When scanlist cannot open the scanner's port or a read of the scanner fails, the interactive run prints only the library's wording and a bare status number ("Comm port not initialized. Error Status:N" or "Error reading barcode info. Error Status: N"). A person cannot tell which port was meant or why it failed. The failure should also name the port and the reason, and who holds the port when that is the cause. The existing stdout text must stay word for word, because scripts read it. Separately, a bad command line currently dumps the whole usage text. It should instead give the one-line error plus a pointer to `scanlist --help`, as the sibling tools do.

Right now `run` prints the library's message and the numeric status to stdout with `printf`, and when init fails it adds the permission hint. For a person, nothing says which COM port was meant or what the number means. The scripted path is getting a `PortReason(com, result)` wording of the failure. I want the interactive path to reuse that wording rather than invent a second one. I can't change the stdout text, since scripts parse it, so the explanation goes to stderr as a single line prefixed "scanlist: ". I call it at both failure points: after init fails, following the hint, and after `ksl7ReadData` returns a negative count.

One edge case is the terminal. The stdout message ends without a newline, so on a shared terminal the stderr line would continue that open line. I flush stdout first so the order holds. I prepend a newline only when `streams_OutputAndErrorShareATerminal` says both streams are on the same terminal. When the output is redirected, a file or pipe should not get a stray blank line.

For usage errors, `main` should print the error and "Try 'scanlist --help'." and stop printing `kUsage` in full, which matches the modemsim and modemburn-cli wording. Tests should pin down three things: stdout is unchanged, exactly one stderr line names the port and reason, and the usage-error stderr text is exact with exit code `kExitUsage`.